ScheduleFile::sectionName builds a fresh QString for every "Sch_N" name. Because of that, read and write skip it and spell the "Sch_" name out themselves, with a comment promising the two stay in step. sectionName should be the single source for these names and should cost no heap allocation, since each section is looked up six times. The stack-built name type should also be documented for plain whole numbers, negative ones included.

Today sectionName returns QStringLiteral("Sch_%1").arg(position). ScheduleFile::read and write do not call it. Each builds NumberedName(u"Sch_", p) itself, tagged "as sectionName gives it", so the two spellings can drift apart. I will make sectionName return a NumberedName, include its header from the ScheduleFile header instead of the source, and have read and write call it. Any other caller that expects a QString still needs a look. NumberedName converts to QStringView and has toString(), so such callers can be adjusted. I will also widen the class comment: it serves section names, key names and whole numbers written as text, such as "-40".

In the constructor, I copy the prefix one unit at a time through QChar::unicode(), with the 16-character limit in the loop condition. Before, it used std::copy_n from utf16() with a precomputed count. The digits buffer holds 12 chars, enough for any int including a minus sign. A test should pin down that sectionName(1) and sectionName(40) give "Sch_1" and "Sch_40", that an empty prefix with -40 gives "-40", that INT_MIN formats fully, and that a prefix longer than 16 is cut to 16 before the digits.